When a settings write fails, the reason is today read afterwards from a shared "last profile write error", which any later write can overwrite and which other threads or callers can disturb. Each caller should get the reason for its own failed write back directly, so that failures can be reported reliably. Tests should show that reason when a write fails.

Right now WritePrivateProfileString and WritePrivateProfileStrings only return a bool. The reason behind a refusal or an I/O error is kept aside and fetched later through platform::ProfileWriteError(). That ties a failure to whichever write happened last, not to the caller who asked. I plan to give both functions an output string parameter that receives the reason. I prefer this to keeping the global and adding a reset, because the error then lives with the call. The settings helpers follow the same shape. WriteSettings now takes the error string, WriteSettingInt gets an overload that takes it, and the old bool-only WriteSettingInt and WriteSettingText route through WriteSettings with a local string.

Every caller has to change, the tests included. In this batch test, each write into the batch takes a local error string, and ASSERT_TRUE streams it so a failure explains itself. The behaviour stays as it is: reads inside a ProfileReadBatch still see the batch's own writes, and a file that does not exist yet is still seen once written. Elsewhere, the refusal and ENOTDIR tests should check that the returned string holds the expected reason. The kill-test helper writes to stderr when a write fails in its keys mode.